The list search code and its unit tests still use an older naming style that sets them apart from the rest of the codebase. Free functions and methods begin with a capital letter (for example the find text normaliser, the ASCII lowering helper, the "Search Results" step message, and the list's sort and find methods). The find options are an unscoped enum whose values leak into the enclosing namespace with an "fo" prefix. I want the same behaviour under the project's usual conventions: lower-camel-case functions and a scoped option enum. Behaviour and test expectations must not change at all.

Today TFindOption is a plain enum with foCaseSensitive = 0x1 and foIgnoreAccentedChars = 0x2, wrapped in TFindOptions through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. The public helpers are LowerAsciiLetters, NormalizeFindText and FindStepMessage, and the internal ones are FoldAccent, LowerAscii and NormalizeInto. All of them work as intended. The only problem is naming: capitalised function names and unscoped, prefixed enumerators differ from the lowerCamelCase used for things like FindMatcher::matches and sortArrow.

I am making the enum an enum class with CaseSensitive and IgnoreAccentedChars and keeping the same values. The flag macros should still supply operator| for two TFindOption values, so kFoldCaseSensitive can stay a plain OR. A single enumerator such as TFindOption::CaseSensitive still converts implicitly to TFindOptions through QFlags' constructor, so the test-table entries that pass one option should need no cast. TFindOptions() and the {} passed in lowerAsciiLetters stay as they are. testFlag calls in normalizeInto only need the qualified names. I am not adding new prefixed aliases for the enumerators, because that would bring back the namespace leak this change is meant to remove.

The renames reach beyond this test file. That includes the header and source of the find helpers, and the list view's Sort, ShowSortedBy, SortAsIs, LastSortIndex, LastSortAscending, Find, FindNext, FindText, FindRefresh and FindOptions. The default findOptions_ member initialiser changes too. Another test file's helpers (Split, Rows, AddRecentFileItem, the clipboard and list helpers) move to lower case as well. There is one subtlety: the list view already has a findOptions_ member and setFindOptions, so renaming the getter to findOptions() matches them without clashing. Call sites elsewhere in the project probably use the old names and still need a search, and any comments that mention "Find or FindText" may need updating.

The tests should keep pinning down exactly what they already check. That covers the folding table cases with and without case sensitivity, the empty string, lowerAsciiLetters leaving "Été" untouched while lowering A–Z, the FindMatcher substring cases, and the quoted text in both step messages, including the literal "%1" being kept. Since behaviour does not change, the expected strings stay the same, and only the identifiers in the calls and option literals change.